If the host answers the end-of-run message by sending TERMINATED to the worker from inside its own handler, the worker destroys the import thread while that thread's end handler is still on the stack, and the worker can crash or fail to exit. The worker should survive this and shut down cleanly with correct bookkeeping.

Right now the WM_TERMINATED case stops the thread if it is resumed and not finished, then calls thread_.reset() at once. The import thread's end handler sends KOMUNIKAT_KONIEC to the host and waits for it to be handled. A host that sends TERMINATED back from inside its handler gets that message dispatched on the worker's main thread while the end handler is still waiting. So the TThImp is freed underneath code that is still running in it.

I'll keep the stop logic, but I won't reset. I'll move the unique_ptr into a new retired_ vector of shared_ptr and queue a runOnLoop callback that clears retired_, so the free happens after the current work returns. The destructor has to reset thread_ and clear retired_ explicitly, because the threads must go before the modules they use, rather than leaving that to member declaration order. A test should use a TestHost that reacts to KOMUNIKAT_KONIEC by sending TERMINATED, then check that the worker closes with exit code 0 and that the bookkeeping is clean.